Two things go stale today. The status line keeps showing a message from the previous tool after another tool is chosen, or after the source directory changes. And pressing F1 again reloads the help at its start page instead of showing the page the user was reading. Both should keep or clear state as the user would expect.

Right now ShowTool switches the title, options and frames but never touches the status bar. So a message such as the count of files that could not be read stays there under a different tool. Changing directory in source_path_Change has the same problem: it clears reportlst but leaves the message. I'll clear the status bar at the start of ShowTool and also in source_path_Change. A menu hover that sets a status tip empty keeps the old message, and the test should cover that case too. Onlinehelp_Click calls help_window_->Open(help_file) on every F1, and that resets the window to its home page.

I'll open the file only when the window has no pages yet. HelpWindow has home_, so HasPages() can check whether home_ is valid. After that, F1 only shows the window, raises it and activates it. I could track "already opened" in MainWindow, but asking the help window is more direct. It also still loads correctly if a first Open failed. The tests should check that F1 brings the help back at the same page. They should also check that switching tool or directory leaves the status message empty.